The file-access layer's names no longer fit what it does. Its namespace is still `dateisystem` while the directory and its other parts are called `dateizugang`. The path helpers live in a header named after the old namespace. The directory call and its result are named as a "check" although they return a full listing, so callers should be able to ask for a listing by that name.

When the helper refuses a path, for example a link it would not follow, the caller learns the reason but not which path it concerned.

A second write entry point taking raw bytes duplicates the one taking a prepared save file, and should go.

Today `Zugang` in namespace `dateisystem` offers `pruefenMitFrist` and `naechstesOffenes`, both going through `oeffnen`. That sends an `Oeffnen` request to the helper and collects the reply into a `Pruefung`: entries, link resolutions, a `Haengt` notice, a `protokoll::Fehler`, or `Fertig`. Entries arrive as a `char` type code, where 'd' means a directory, 'f' a file and 'l' a link still to be resolved. A `Fehler` becomes an `Ursache` built from source, number and reason only, so any path the helper names with the error is dropped.

The cause here is drift. The code has grown into a reader of directories, but its names still describe a timed check, and the namespace clashes with the directory it sits in. Renaming `Pruefung` to `Auflistung` and `pruefenMitFrist` to `auflisten` makes call sites say what they get back. Moving the namespace to `dateizugang` and the path helpers into `pfade.h` brings the module into line with itself. I qualify `absolut` explicitly in the constructor and in `Zugang::absolut`, so the new namespace name has to be spelled there too.

The protocol changes alongside. `Haengt` becomes `Gemieden`, and I need to confirm that this is the same notice with the same `ort` field, because `oeffnen` still maps it to `keineAntwort` at that place. The same holds for the prefetch loop in `vorabVerarbeiten` and the write path, where it only ends the wait. The entry kind becomes a typed `protokoll::Eintragsart` with `verzeichnis`, `datei` and `link` in place of bare chars. This is worth doing rather than keeping the chars: in the `eintragen` lambda, a code that is neither 'd' nor 'f' is silently dropped, and a typo in a char literal would compile. Link counting must stay the same. A `link` in `Eintraege` raises `offeneLinks`, and each entry in `Links` lowers it and is filed by its resolved kind. Anything else, such as a pipe or a broken link, still lands in neither list.

For the missing path, I give `Ursache` an `ort` field. I also give it a constructor that defaults everything after the source. That keeps `beschaeftigt()` and the `Ursache{}` uses compiling, and it lets both `oeffnen` and `schreiben` pass `text(f->ort)` from the protocol error. The field is empty when the reason names no path. Callers that format messages probably want to show it for a link not followed, but that needs a look in whoever reads `warum`.

Next, the `schreiben` overload taking a `QByteArray`. It fills a `Speicherdatei` itself and, on failure, invents an `ENOMEM` when the file reports no error number. I drop it from the header and here. Any caller still passing bytes has to build the `Speicherdatei` itself and decide what a failed fill means, so I need to find those call sites before removing it. The timeout and death handling in `oeffnen` stays as it is: `Ende::tot` still releases the helper and fails unless entries arrived, and a hang still records `haengt` and `unvollstaendig`.

For tests, the existing reading and helper tests have to switch to `dateizugang::Auflistung` and `auflisten`, and they should pass unchanged in substance. That covers entries sorted into directories and files with links counted as their target, errno codes for missing paths and non-directories, and hanging mounts answering `keineAntwort` with the mount as `ort`. I would add one case where the helper reports an error carrying a path, and check that the path comes back in `warum.ort`, both when listing and when writing.